When the camera points exactly behind a flyer, the direction it turns is not well defined. Depending on how the angle difference rounds, it can swing either left or right. A view straight behind should always turn the flyer left, by +π, so the behaviour is deterministic and matches the short-way turning used everywhere else. The flyer turning tests should also cover this case.

Right now the flyer step takes reduce_angle(input.yaw - state.heading), clamps it to the turn rate per tick, and adds it to the heading. When the view is exactly half a turn away, the reduced difference sits on the wrap boundary. Whether it comes out as +π or -π probably depends on reduce_angle's convention and on float rounding, so the flyer may turn right. I plan to normalise the turn into (-π, π] by adding 2π whenever the reduced value is less than or equal to -π. That makes exactly-behind resolve to +π. I would rather do this locally than change reduce_angle itself, because other callers may rely on its current range and that still needs a look. The clamp stays as it is.

For the test, the parameterised TurnCase rig always starts at heading zero, and a view of π might reduce cleanly either way. So I am giving TurnCase a start_heading field that defaults to zero, which leaves the existing rows untouched, and setting rig.state.heading from it before running. The new row starts at heading π, looks at yaw 0, and runs one tick. It should land at π plus one tick of kTurnRate, which pins down the left turn without depending on later wrapping.